The red, green and yellow colour names that editors, the clock dialog and the U-disk wizard show are defined among the store's effect-list helpers, not with the other choice captions. Move them to where the other shown captions live, with unchanged wording and indexing.

Right now colourNames(languageSetting) sits next to entryEffects, exitEffects and borderEffects. Those read their rows from the Store, but colourNames never touches the store. It is a fixed translation table: Traditional Chinese for 2, English for 3, Simplified for anything else. The words headers already hold caption lists like scanModeCaptions(), and the colours belong there too. I'll move the function into the ChoiceTexts unit as colourCaptions and delete the declaration and body here. Every caller has to switch over and include words/ChoiceTexts.h. That means fillColours, TextEditor, RichTextEditor, ClockDialog, the UdiskWizard and the editor-language test.

UdiskChoiceLists currently stores a pre-built colours list read alongside the store's effect lists. I'd rather it keep just the languageSetting, defaulting to 1, and let the wizard build the captions itself when it fills its combo. The wizard still clamps the kept index to 0–2. The three strings per language and their order must stay identical, because the stored colour index maps onto them. The existing test that the English caption at index 1 appears after a language switch should still pass once it uses the new name.